The category tree builder takes the raw catalog line list and splits every line on commas each time the tree is rebuilt. The same happens in the index and the search. It should take the parsed catalog held in the global state, so entries are parsed once at start-up and the field layout is not repeated across callers.

Today buildCategoryTreeContent walks catalogLines and calls gbk::split on each line for every rebuild, including each language switch. It skips lines with fewer than three fields and reads fields[0], [1] and [2] as the English name, category and Chinese name, with fields 3 onward as data type names. The index fill, the search declarations and the IDE queueing read the same lines the same way. Since GlobalState is moving to a library::Catalog parsed once at start-up, I change the declaration here to take a const library::Catalog& and include library/catalog.h. The body loops entryNumber from 1 to catalog.size(), gets each entry through catalog.entry() and skips a null entry. It reads category, chineseName, englishName and dataTypeNames directly.

Entry numbers must stay 1-based and match the old line positions. The tree's item data and the double-click and selection handlers rely on that. Whether a null entry means exactly "fewer than three fields" depends on how Catalog parses lines, and that needs a look. fillCategoryTree and the benchmarks switch to the catalog. A test should check that the tree content for both label languages is the same as before, including the order of data type nodes and the skipping of empty or repeated data types.